Several source files each carry their own private copy of the same small helper. It looks up the main frame and returns its action toolbar, or null when there is no frame. We want a single shared way to reach the main window's toolbar, so the lookup and its null handling live in one place and can't drift apart.

In FrameFiles, an anonymous-namespace tools() reads mdlControlform::gMainForm and returns frame->ssActTlb(), or nullptr when the frame is absent. The designer code, the grid code, the menu-mode code and several forms have the same body under the names tools, frameTools and mainTools. One of them is a one-liner that reads gMainForm twice. I will route every caller through mdlControlform::MainTools(), which sits beside gMainForm. That is where the knowledge of the main frame already lives, and it is better than picking one file's helper and exporting it from there. designerUi::tools() is probably referenced from other designer code, so I keep it as a thin forwarder rather than chase every use.

The null case has to keep its meaning. RecentCaptions still falls back to RecentList::Caption when there is no toolbar, and PushRecent still returns early. The other call sites keep their if-guards. MainTools() itself needs declaring in the mdlControlform header and defining once. A test should check that it returns nullptr while gMainForm is unset and returns the frame's toolbar once it is set.